Make `autocorrelate` accept a pointer and a sample count instead of a container. Callers often hold audio in raw buffers or sub-ranges of a larger frame, and today they have to copy those samples into a container first. The existing tests need to keep compiling and passing.

Right now the tests call `autocorrelate(x)` directly on the container returned by `test::vowel` and on the other test signals. The function itself is defined in another file, where I am switching it to a (pointer, length) form so it can work on any contiguous block of samples. Once it no longer takes the container, these call sites stop compiling. Each test has to pass `x.data()` and `x.size()` explicitly. One such call is in the Levinson normal-equations test and the other is in the LSF round-trip test.

I am not keeping a container overload. An overload would leave two paths to maintain and let call sites quietly keep copying samples. With the count explicit, callers spell out exactly how many samples are used. The tests themselves stay the same. The Levinson result should still match `solve_normal_equations`, and LPC→LSF→LPC should still round-trip. That does not by itself confirm that the new signature gives the same autocorrelation as before, since both checks run on the same `r`.